A NUL byte in JSON input is currently treated as the end of the text. A zero-padded damaged file, or two values with a NUL between them, therefore parses as only its first value. Such input should be rejected with an error that gives the line and column of the NUL.

The underlying JSON library treats a NUL byte as the end of input. So `parse_json` given "{\"a\":1}" followed by zeros, or "\"x\"" then NUL then another object, returns the first value and reports success. That hides corruption. I want `parse_json` to fail instead, with a message naming the position, like "a NUL byte outside a text at line 1, column 8". Lines and columns are 1-based, and a newline moves to line 2, column 1.

The check has to tell a NUL between or after values apart from a NUL inside a string literal. Inside a string the parser already rejects it as an unescaped control character, so I can leave that case to the parser. I probably need to scan the input myself, tracking string state and escapes so that an escaped quote doesn't flip it. I can likely share the work with the existing nesting pre-check, which also runs before the parser.

The tests should cover trailing zero padding, a NUL separating two values, and a NUL on a second line. They should also confirm that a NUL inside a string still fails, whatever the message.